The chart document's load path is hard to maintain. The three open commands (File Open, opening from the command line, Input Overlay Data) each repeat the same steps: leave paste mode, remember the chosen path, decide project or data file, update the New Data menu and start the load. They differ only in the target set and the title. The load routine is one very long function that reads, asks, parses and applies all in one body. The session's fields are also being grouped by purpose. I want this code readable and consistent with that grouping, with no change in user-visible behaviour.

Today `openFile`, `openFromCommandLine` and `inputOverlayData` each run their own body inside `command("File Open Error", ...)`. Each clears `pasteMode` and `projectFileFlag` and gets a path. Each stores `sourcePath`, sets `projectFileFlag` from `isProjectPath`, mirrors it into `Menu::NewData`, picks `LoadKind::Project` or `LoadKind::DataFile` and calls `load`. The differences are small. The two main-set opens also record `lastExtension` and clear `firstOpen`, and the overlay open does not. The title path is the full path for the dialog open, the file name for the command line, and nothing for the overlay. The command line also trims blanks and strips surrounding quotes, and it fails with `BadFileName` on an empty argument. I will fold all three into one `openChosen(targetSet, title, choose)`. A small `TitleFrom` enum names the title choice. The path comes from a callable, and I run it inside `command`, so the command-line check still sets `m_lastLoad` and stops the command the way it does now. I prefer this to passing a ready path because the dialog and the argument check both belong inside the command's busy and error handling. The extension and `firstOpen` bookkeeping stays limited to `targetSet == 1`, which keeps the overlay behaviour as it is.

`load` itself has four stages. It reads lines from the paste buffer or a file. It reads a project without a dialog, or prefills and asks the Data File Parameters dialog. It builds a `DataLayout` and parses. Then it applies everything inside a `Settings::Batch`. I will split it along those seams. File-local helpers will return the lines (the `TextFile` or paste vector is owned by the caller so the views stay valid), read a project and set the error-bars check, derive the layout, and produce the `ParsedData`. Member functions will ask the dialog, apply the parsed set, and set the title, overlay and menu state. `load` then keeps only the `intoProject` and `fullAnswers` decisions, the try/catch and the final drawing.

The layout has a subtle point. The present code seeds column count, value column and sigma column from the target set. For a non-project load it then always overwrites the count and value column from the dialog, and overwrites the sigma column and labels row only with full answers. For a project the layout only supplies `withSigmas`, because the parse step takes the project's main set directly. So a project layout can be built fresh with just `withSigmas`. A dialog layout has to keep the target's `sigmaColumn` as its default, so that a paste or Input New Data into a project keeps the column of the set it replaces.

The order of effects must not move. A cancelled dialog returns `Cancelled` before `setBusy(true)`. Sorting, replacing the target, clearing the grid flags and applying the project blocks all still happen inside the batch. `clearChart` and `setBusy(false)` come next, and only after them the "Read QVW Error" warning for a failing settings line. A one-line paste still previews its line twice instead of the end marker.

Other changes have to come with this. Every session access moves to the new groups: `sources`, `fileDialogs` and `window`, with `windowTitle` now under `window`. The header needs a forward declaration of `ParsedData` and declarations for the new members. The project reading functions probably now come from their own reader header, so the include changes; I still need to check that header's names.

Tests should cover the following. Each open entry point gives the same title as before, the overlay open leaves the title and the last extension alone, and an empty or quoted-empty command-line argument fails with `BadFileName`. A cancelled dialog returns `Cancelled` and leaves the set untouched. A paste into a loaded project keeps the old sigma column. A project opened as the overlay passes over its own overlay block. The Tdist enabling still switches at 30 enabled points.